The server's log can be bent by what clients send. The only SMS log line is built in the program's request hook: it is written for every call to the SMS script, including calls the script then refuses. It undoes only "\r\n" pairs, so a lone line break, another control byte or bad UTF‑8 in a text, a recipient or an error message ends up raw on the console and can look like a separate server line. I want every line the program writes to stay one readable line, with accented French text kept intact. I also want the SMS line to come only from a message the script actually records.

Today the program writes each message itself. It puts "garvex-webserver: " in front of the text and sends it with operator<< to std::cout or std::cerr, and the same pattern appears in sixteen places: account management, the Postgres hardening step, usage errors, the demo loader, start errors, the startup banner and the stop message. The SMS line is the odd one. It is built in main inside options.onRequest, so it fires from observe("smssend", p) before the script has decided anything. It replaces "\r\n" with " / " and nothing else. A text with a bare "\n" or "\r", or with other control bytes, therefore reaches the console unchanged. The same goes for a recipient name, or an exception message that quotes client input.

The cause is that no single place shapes a log line, and the only place that tries works at the wrong moment and handles only one case. I am moving that job into one function, writeLogLine(stream, text), in a small LogLine header. It adds the prefix, escapes anything that would break the line or the terminal, and writes the finished line at once. For the UTF‑8 walk I am making nextCodePoint and a named kNoCodePoint public in the text header, instead of writing a second decoder. Valid sequences such as the é in "révoqué(s)" or "arrêté" pass through, and a byte that starts no valid sequence can be shown escaped rather than dropped.

Fixing the lambda in main would not be enough on its own. It would still log refused requests, and it would still have to know the SMS script's parameter names. The SMS script already returns an outcome, so it should also say which line, if any, belongs in the log. The server then hands that line to a new options.log callback, and only when the line is non-empty. The callback gets the line as it is and the program escapes it on the way out, which the ServerOptions comment states. That keeps tests able to compare the raw text. onRequest stays in ServerOptions for tests watching what a client sends. Once main stops using it, the <map> include can go.

Several details need care. Server threads call options.log concurrently, so writeLogLine has to build the whole line first and then write and flush it in one operation. Otherwise two SMS lines could interleave, which the old code avoided by concatenating the string before writing it. The stdout and stderr split has to stay as it is: errors to cerr, the banner, the demo notice and SMS lines to cout. usage() still prints kUsage after the escaped message line. That text is ours and spans several lines on purpose, so it goes out raw. A multi-line SMS text used to read "a / b". It will now show whatever escape writeLogLine uses, which changes what operators see, but the point is that it stays on one line.

The banner becomes shorter once the address and the scheme root are computed once and reused for both URL lines. The messages themselves stay word for word the same, with the prefix now coming from the helper. The account and Postgres messages are joined as strings before the call, so std::to_string(ended) takes the place of streaming an int.

Tests should pin down writeLogLine on its own. A lone "\n", a lone "\r", "\r\n", other control bytes and invalid UTF‑8 must all yield exactly one line with the prefix, and valid accented text must come out unchanged. On the server side, an account outside the SMS group calling the SMS script gets 403, and the log callback must not fire. An allowed account must produce exactly one callback call carrying the line before escaping. The existing route test must then expect that 403 for an ordinary user's own token.